Writing a configuration to a controller happens with no preview today. The GUI's write action goes straight to the device, and the command-line write has no way to show what it would do. Users want to see which settings would change, old value against new, before anything is written, and to be able to back out. The command line needs a dry run that reads the target controller and prints the differences without writing.

In the form, `actWriteToDeviceExecute` calls `ConfirmApply()` and then goes straight to `PreparedSession().Write()`. I plan to build a change list from the current entry's config against the device, pass it to a new `ConfirmChanges` call on the dialogs interface, and return early when the user declines. I only do this when there is an entry and its `ProductID()` is nonzero, so writes with nothing to compare keep their current behaviour. Putting the view behind `Dialogs`, and not opening a widget from the form, keeps the form testable. So the scripted test double needs a `ConfirmChanges` override as well.

In that double, unscripted change views return true. That keeps existing write tests passing without each one scripting a confirmation. `AnswerChanges` queues explicit answers, and every list shown is kept so `ChangeViews()` can report it. Tests should check three things: a declined view means no write happens, a confirmed or unscripted view lets the write go on, and the recorded list holds the expected fields. The dialog needs new message lines for its title, the intro sentence, "no change", "target not read" and the column headers. The language test's last message key therefore moves to Msg_54. The CLI `--dry-run` reads the target and prints the changes, and it fails when no controller of the product is found.